While an arrow key is held on a selected figure, the toolkit sends repeated pairs of release and press events marked as auto-repeat. Each repeated press should move the outline on screen one more step. Only the real release at the end should write the new position into the figure's record. Today this behaviour is not pinned down, and the repeated releases may commit the move early.

The view test covers one press and one release of Qt::Key_Down. The press moves the outline 5 pixels down, at the scroll position, and the release stores the moved rectangle in g_pFigures->GetAt(0)->m_rect. It never sends auto-repeat events. The key release handler probably treats every KeyRelease as the end of the move. If so, an auto-repeat release in the middle of a hold would commit the rectangle and close the move, and later presses could start a new one, each write landing separately. I want the release handler to ignore events whose isAutoRepeat() is true, and the press handler to keep treating repeated presses as ordinary steps. Filtering on the release side is enough, because a repeated press does the same work as a first one. The handlers still need a look to confirm this.

I extend the existing test rather than write a new one. After the first press I build QKeyEvents for a release and then a press, both with autorep set to true, and deliver them with QCoreApplication::sendEvent so the flag is exact. The test then checks three things. The record must still read {100,100,250,190}. The image must show the outline two steps down, at {100,110,250,200}. After the real QTest::keyRelease, the record must equal that moved rectangle.